Running `kelvane-cli config set` on a settings file whose owner has made it read-only still rewrites the file today, because the directory allows the file to be replaced. The owner's read-only mark should be respected: the command should refuse with a German message giving the file's permissions, exit as a local failure, and leave the file untouched.

In IniFile::WriteString, the only refusal before loading is for content-backed instances, which throws LocalFilesError with EROFS. After that the write goes through a replacing write, probably a temp file renamed over the original. Rename only needs write permission on the directory, so the file's own mode bits are never checked. A 0444 file therefore gets replaced. Opening the file for writing would catch this, but that is not how the write path works. So before Load I stat the encoded path. If it is a regular file and S_IWUSR is clear, I throw LocalFilesError through WriteFailure, with "schreibgeschützt" and the mode as four octal digits.

A missing file or a non-regular file falls through to the existing handling. The owner-write bit is what matters here, not access() for the current user. That way root and group or other bits do not change the outcome. The test makes the settings file 0444 and runs config set. It expects exit code 4, "schreibgeschützt" in stderr, and the bytes unchanged. It restores the mode afterwards.